Judging whether a table's rows in a previous backup can be trusted is slower than it should be. Every row line is read twice: once to find where the line ends, and again to check its quoted values. Row blocks are large, so this double pass costs real time on every index build. Rows should be judged in a single pass over their bytes. The verdicts must not change: the same lines are trusted or rejected, whether they are the first row or a later one. That includes rows whose values would hold a line end, and rows that end as if the statement went on.

Today `RowJudges` loops on `FileLines::next`, which searches each line for its LF. It then hands the text to `RowReader::take`, which probably reaches `valuesUpTo`, and that walks the values again with `findQuote`. For row data, which is almost all quoted strings, this means two sweeps over the same bytes. The lexer already visits each byte as it looks for quotes. If it also watches for LF, it finds the line end on its own, and the separate search is wasted work.

So I'll turn the quote scanner into one that stops at a quote or an LF, using the same SSE2 sixteen-byte step with a plain loop after it. I'll also pull the value walk out of `valuesUpTo` into a lexer that returns the byte after the last value, or null. This lets both callers share it. The lexer cannot rely on `end` being the line end, because in the new path the bytes run on into later lines. An LF met inside a quoted value must therefore fail instead of being skipped. For `valuesUpTo` this changes nothing in practice, since a line split at LF holds no LF. Its header comment should still say so.

`FileLines` gets a way to hand out the unread buffered bytes to a callback. The callback takes whole lines and returns their length, or returns 0 to give the line back to `next()`. After each taken line it must reset `searched_`, because any earlier search offset is stale. It must do nothing while a cut line is pending, and it should refill an empty buffer first. Since lines taken this way never pass through a `Line`, the loop's final check can no longer use `line.next`. It needs the reader's own position, which is `bufferOffset_ + consumed_`.

On the `RowReader` side, the fast path must match `take()` exactly or decline. I could instead feed the lexer's result into `take()`, but that re-enters the slow shape checks. It is simpler to accept only the common shapes. In shared form outside a statement, that is the head line. Otherwise it is a row line starting with `kRowValuesStart` or the table prefix, with exactly `form_.valueCount` values, then `)` and `kStatementEnds`. `kStatementGoesOn` is allowed only in shared form. An optional CR may come before the LF. The counting has to mirror `take()`: a shared head adds no row, a shared row adds one while in a statement, and `inStatement_` follows whether the statement ends. Anything else returns 0 and goes through `take()` or `takeCut()` as before.

The edge cases are in the buffer and length limits. A line whose LF is not before `end` must be declined so that `next()` can refill. A line longer than `held` bytes before its LF must also be declined, so that the cut-line path still handles it. The lexer must never read past `end`, which is why the length is checked before every `memcmp` and before looking at `q[0]` and `q[1]`. A row that ends with the goes-on mark in non-shared form has to be refused here and left to `take()` to reject.

For tests, the flawed-row cases should run twice. The first run puts the flawed line first, where the form is taken from it. The second puts it after a sound row, where this judging loop sees it. New cases should cover an LF inside a first value, an LF inside the last value, and a row ended with a comma as if the statement went on. Each case must leave the table untrusted, the next table trusted, and a copy must write nothing.